Crawler reports can show status shares per directory, but nothing points to the individual URLs whose status code keeps changing for a crawler, such as a page that answers 200, then 404, then 200 again. Those are the pages worth checking for unstable serving. I want a report, available from the command line as "flapping", that lists each URL and crawler pair that received more than one status. Each row should show the visit count, the statuses in the order they first appeared, and the dates each status was seen. The report should respect the crawler filter.

The existing pages group by directory, by time, by crawler or by URL of one crawler, for example Sections with its per-crawler status shares. None of them keeps one row per URL and crawler, so a URL that switches between codes gets lost among its directory's percentages. The new page's key has to be the pair of cs-uri-stem and crawler. I plan to number the keys, statuses and dates in order of first sight, as other accumulators do. A pair that only ever gave one status produces no row.

For each status I keep the dates of its first and last record rather than a count. The dates tell when the flapping happened, and a count would only repeat the visits column. A status that comes back keeps its original place and its first date and extends its last date. So Baidu's /a, seen as 200, 404, 200, 404, shows "200,404" with ranges 2013-05-01~2013-05-03 and 2013-05-02~2013-05-04. A status seen on a single date prints as "status:date", and an empty date prints as "-". The page is marked as streaming, so partial results get joined. When they are, statuses and dates must be renumbered into the earlier part's tables, and the visits must be added only once per row.

The test should pin down the headers and the first-seen row order, with /a for Baidu coming before /a for Google. Baidu's /b, which is always 200, must be left out. The visits column must count every record, which is 4 for Baidu's /a. It should also cover the single-date form, the "-" for a record with no date, and the Google-only filter keeping only Google's rows.